The Raydium CP swap test searches inline for a bump byte that yields no program address under the authority seed. Other pool kinds with a bump-derived authority, such as GAMMA, will need the same search. The search should be shared test scaffolding so each pool's test stays short and consistent.

Today the SwapAccountsFollowTheDirection test walks bumps 0 through 255. It calls Pubkey::create_program_address with the AUTH_SEED bytes and a one-byte span of the bump, and takes the first bump that fails. That bad bump then drives the "Cannot create the pool authority" error path. The production side is being factored into a shared create_pool_authority helper, and a GAMMA pool fixture with an auth_bump is arriving. So the search belongs in the shared testing header next to expect_registry_answers. It should take the seed as a string_view and the program Pubkey, so any pool kind can reuse it.

If every bump produces an address, the inline loop just leaves the bump unchanged. The helper should instead report a gtest failure with ADD_FAILURE and return 0. Callers still assert that the chosen bump differs from the pool's real one. The header also needs cstdint, span, string_view and the pubkey include. The test should show that swap accounts fail with the authority error.